Reading the `data` argument of `print_raw_data`, about 1 MiB of bytes sent as a JSON array of integers, is still far slower than it should be. The array becomes one JSON value per element, and then it is copied again into a byte vector. We want such arrays decoded straight into bytes, and the command able to take them without another copy. Nothing a command sees may change: every argument reader must return the same values and the same error texts as before, whatever the array holds.

Today the bridge decodes the arguments into a plain nlohmann JSON tree, and `read_arg<Bytes>` walks an array of integers to build the byte vector. For a 1 MiB payload that means a million JSON nodes, then a second pass and a second buffer. The parser is gaining a byte-array mode. In that mode it reads a run of small integers first. If the run reaches the closing bracket, the array is stored as a binary value with its own subtype. If not, it goes on as ordinary JSON elements from where the bytes stopped. That makes the tree's shape depend on content, so the readers in this file are where it can leak out.

The real risk is divergence, more than speed. A reader that sees a binary value where it used to see an array could return different values or different error messages. So I want a test that parses the same text twice, once with byte arrays on and once with `json::parse`, and checks that `read_arg` for `Bytes`, `std::string`, `std::optional<std::uint64_t>` and `json` returns equal results for both `data` and `printerName`. That comparison covers both success and error cases. It is better than spelling out expected values per case, because the plain path is already the definition of correct behaviour. The `json` reader in particular has to hand back an ordinary array, not the binary form. That probably needs the conversion the bridge test calls `plain_json`.

The texts should cover the edges of the byte run. These are the bounds 0 and 255 alongside other printer bytes, an element of 256 and one of 2.5 that push the array back into plain mode partway through, and an empty array, which the parser still keeps as a plain array. They also need arrays under the wrong key, nested arrays inside arrays, and a byte array nested in an object. Together these show that a mixed array reads exactly like the plain one.

For the copy itself I would rather move the buffer out of the payload than add a separate fast decoder just for `data`. The binary value already owns a `std::vector<std::uint8_t>`, so a take-style reader can hand it over whole. The test should record the buffer's address before taking it. Afterwards it checks that the returned vector has the same data pointer, holds 1, 2, 3, and leaves an empty binary behind in the payload.

That reader must still fail in the same words as `read_arg`. For `[1,-1]` the message must read "invalid args `data` for command `print_raw_data`: invalid value: integer `-1`, expected an integer from 0 to 255 at index 1". For a missing key it must be the usual "missing required key" text. The bridge test and the benchmark against simdjson are being updated alongside, and this file needs the parser header included.